Two problems in the test window harness. When a window opens, some widget can show a keyboard-focus ring that a person would never see on screen. Also, the editor content lookup returns whichever child comes first when no child has the design size. Screenshots and focus checks should match what a user sees, and the lookup should not quietly hand back an unrelated component.

Right now Window::Host sets its look-and-feel and opacity, but it does not ask for keyboard focus. So when the window opens, the focus it receives moves on to some child, and that child paints a focus ring in the snapshots. If Host itself wants keyboard focus, the window keeps the focus it gets on opening. Tests that need a focused widget then call grabKeyboardFocus themselves, as the new TextEditor test does. I'd rather do this than clear focus after each open, because clearing is easy to forget.

EditorWindow::content() looks for the child sized 1120×740, which is the design canvas the editor scales with a transform. If none matches, it falls back to child 0. That fallback can return some unrelated component without any warning. I'll drop it and fall back to the editor itself. The scaling tests, including the new 1680×900 margin case, should still find the canvas at its design size.